Temporary files written while copying or saving are hidden by a leading dot, but Windows and macOS ignore the dot. On FAT and NTFS drives, where files cannot be written unnamed, these half-written files show up to anyone browsing the drive from those systems. They should be hidden there while being written, and shown again once published.

Today the FileSystem interface has xattr calls but no way to read or set a file's DOS attributes. Without that, a temporary name on vfat or NTFS can only be hidden by its leading dot, and Windows does not honour the dot. I am adding a small DosAttributes enum (None, FatIoctl, NtfsXattr), a kDosHidden bit of 0x2, and pure virtual getDosAttributes/setDosAttributes to the interface. The enum names the way the attributes are kept, not the file system. The probe then records the first way the drive answers, and the temporary-file code uses it without guessing again. The alternative is to try both ways on every file, which wastes calls and mixes errors. The POSIX side uses FAT_IOCTL_GET/SET_ATTRIBUTES for vfat and the 4-byte big-endian system.ntfs_attrib_be xattr for ntfs-3g and ntfs3.

Edge cases: None must return -EOPNOTSUPP, and a drive without the chosen way returns its own error (-ENOTTY, -EINVAL, -EOPNOTSUPP). An NTFS value that is not 4 bytes long should be refused. Setting the hidden bit must keep the other bits as they are. Every FileSystem implementation, fakes included, probably needs the new overrides. The probe should only look for a way when unnamedFiles is false, so it has to run the O_TMPFILE check first. Tests should pin down the byte order, that only the hidden bit changes, and that setHidden does nothing when the way is None.